When the notes are printed, the always-printed analysis questions do not print their analysis items. Those items are the ratio sentences and the structure tables with their pie charts. These questions should print each included item, headed by its name when the "elemz_nev" print parameter is "I", so the printed notes match the analysis.

In W_KIEG, every question, analysis twins included, goes through WSZOVEG and then dokbejaras::answerTables. That path does not walk the analysis items, so the ratio texts and the structure charts never reach the notes. I plan to branch on miez == "K" for always-printed analysis twin questions, checking them against question_id::kAnalysisTwins. In that branch I reuse the existing item traversal, elemzesTetelBejaras, rather than duplicating its filtering. Its callbacks print a table with tablakNyomtatasa, or print sentences through WMEMO. The table printer looks for the table head under the "tablafej" alias, so I open it before the traversal. Each item's name is printed as a heading only when names are wanted and the name is not empty. The header file needs the full WorkArea type instead of a forward declaration, because it is used in the callbacks.

For the test, the print test sets elemz_nev to "I" so that the named path runs. It then checks that the PDF contains the own-capital ratio sentence and the "Az eszközök szerkezete" chart heading. The debugging dump of half the text in the failure message can be dropped.